When the desktop cannot open a link, the program asks the desktop which web browser is the default so it can try that browser directly. Today that asking freezes the window. Each desktop query can hold the interface for several seconds, and up to three are asked in turn. I want that lookup to run without blocking, and a query that hangs should count as no answer after a fixed bound.

While at it, a link-open result should state plainly whether it succeeded or which failure it was. At the moment it is a bare number with "above 32 means opened".

The desktop opener itself already runs without blocking. `OpenWithDesktop` starts it, waits for its exit status on the event loop, and hands the verdict to `done`. The fallback does not. `BrowserCommand` reaches `DefaultBrowserEntry`, which calls `QueryLine` up to three times: `xdg-settings get default-web-browser`, then `xdg-mime query default` for `x-scheme-handler/http`, then for `text/html`. Each call starts a `QProcess` and sits in `waitForFinished(5000)`. On a desktop where these tools hang, a failed link click can freeze the window for up to three times that.

The lookup is only needed when the desktop has failed, so I will do it then, asynchronously, inside the opener. Before a failure is passed on, a private `FindBrowser` runs the queries one after another through the child-run helper (`RunChild`). Each query gets a bound, `LinkOpener::QueryBound`, and only its output is kept. A query that fails, prints nothing, or runs past the bound moves on to the next one. When all three come back empty, the answer is an empty entry. The entry is kept in `m_browserEntry`, so `BrowserCommand` stays a plain, non-blocking accessor that reads "what the desktop named when it last failed". It stays virtual, because the tests' scripted opener supplies its own browser command through it.

I considered a simpler route: keep `BrowserCommand` as it is and move the blocking call onto a worker thread. That adds threads for three short-lived processes. The event-driven child runner already gives me a bound, killing of the overrunning child, and a context object, so I use it. The chain carries `context` at every step. If the widget that asked goes away mid-lookup, nothing is called back, which matches the existing promise that `done` is dropped when `context` is destroyed. The first line of the output is trimmed, as before, so a trailing newline cannot make a valid answer look empty.

The result type gets tidied in the same pass. `OpenLinkSuccessAbove`, `OpenLinkSucceeded`, the int `OpenLinkCode` namespace, `LinkOpenResult`, and `LinkOpenDone` move to their own header, `controls/linkopenresult.h`. The opener-process code needs them, and it should not have to include the opener to get them. In that header, `OpenLinkCode` becomes a scoped enum. `LinkOpenResult` carries a `failure` code plus the opener's own words, and a default-constructed result means opened; that is what `ResultOfRun` returns on success. `OpenLinkCodeOfOpenerExit` leaves this header too, and probably goes with the result types, since the opener process still maps exit statuses through it. `OpenLinkErrorText` now takes the enum, so arbitrary numbers like 0, 26 or 99 can no longer reach it.

Callers need a look. Anything reading `.code` or comparing against `OpenLinkSuccessAbove` has to switch to the new fields. The opener process builds its results from a `ChildRunResult`. A failed start is reported as `FileNotFound` with an `execvp:` detail, as before, and a non-zero exit goes through the exit mapping with the last line of the opener's output.

The tests should fix the error text for each enum value, and the appended detail after a blank line. `MapsEachFailureToTheShellsCode` should read `.failure`. The fallback in `OpenAndWait` becomes an explicit failure rather than `-1`. I also want a test with a query that never finishes. It should check three things: the query is ended after `QueryBound`, the next query is asked, and the event loop keeps turning meanwhile.